When a phrase's script fails at run time, the error reports a line number and quotes a source line, and both can be wrong. The script engine counts U+2028 and U+2029 as line ends, but the editor counts only LF, CR and CR LF. So a piece of code with one of those characters, even inside a comment, gets an error that points at a later line than the one the user sees, and quotes the wrong text. Errors should name the line the editor shows and quote that line's text, so users can find the failing code.

At present each loaded piece keeps its code split on '\n' along with its file name and first line. When an error value arrives, the handler takes the engine's lineNumber as it stands and looks up the text by indexing into those split lines, newest piece first. It tries pieces whose name matches before any piece at all, because a syntax error's file comes back as a URL or empty. There are two faults. The engine's line count includes U+2028 and U+2029, so a separator earlier in the piece pushes the number past the editor's line. The split on '\n' alone also leaves a trailing '\r' on CRLF lines and never treats a lone CR as a line end, which is not how the editor counts.

The fix is to map the engine's line to the editor's line inside the piece that holds it, and then take that line's text the same way the editor does. To do that the piece has to keep its whole code rather than pre-split lines. The mapping goes in the syntax module next to checkProgram, as editorLineOfEngineLine and editorLineText. It walks the code counting the engine's line ends, with CR LF as one, until it reaches the engine's line. Then it asks EditorLines which line that offset falls on. If the piece is too short, it returns nothing, so the search moves on to the next piece, exactly as the old index-range check did.

I am folding line and source into one function, placeInPiece, that fills the ScriptError. The engine's number stays as the fallback when no piece holds the line, and the source is then left empty. A line of zero or less, such as an interrupt with no location, skips the search. The jsEngine() accessor goes away. It probably has no remaining users, but that still needs a check across the project.

A test should declare a function over several lines and put separators in a comment just before the failing call. It should cover U+2028, U+2029, both mixed several times with CR LF endings, and a nonzero firstLine. Each case should assert that the reported line is firstLine plus 13 and that the error number is for an undefined name.